A station set to listen gives up for good when its modem is slow to come up. This happens when the serial port appears before the firmware answers: the preparation fails once, and after that it is never tried again. The station should keep trying, with a growing pause between tries, and panel 1's tool tip should say when the next try comes. Separately, an operator who needs the port for the cable has no way to stop the station from listening without closing the program. A right click on panel 1 should offer that.

Today the tool tip of panel 1 is either portwhy, the reason a port did not open, or the panel text itself. When a listening station's preparation fails, panel 1 reads "Не подключен" and nothing is tried again unless the modem announces its start. The station side gains a retry schedule that keeps its own text, retryText, with the time of the next try. This file has to show that text. So in setPanel I build the tip as before and add retryText on a new line when it is set, only for index 1. A successful preparation clears retryText, so the tip goes back to plain "Подключен COM1". A test should check exactly that, and also check that the tip contains the next-try time after a failure.

Next, the stop action. A separate button would crowd the form. A context menu on Panel1 fits better, since that panel already shows the port state. I add one QAction parented to the panel and set Qt::ActionsContextMenu. I wire it through handle() like the other handlers, so that errors are dealt with in the same way, and call stoplistening(). That call stops Timer1, clears the retries and saves listen as false, so the stop holds across restarts. QAction needs its own include. A test should trigger the menu's single action and confirm that no more AT+CRC is written, even after a later RDY.